In the commutation window, typing "1.5" into "Lines per Revolution" and pressing Tab corrects the lines, and with two lines the phase lead has a narrower range. The phase lead should be held to that range and told so in a box of its own. After the boxes, focus must still return to the Lines field with its text chosen, so the next key replaces that entry. It must not go to the field Tab moved to, nor to the re-taken phase lead field.

The test AfterABoxAtEntryTheNextKeyGoesIntoTheFieldTheBoxIsAbout runs two cases: poles "1500" and lines "1.5". Each case checks one expected box through Shown(Boxes(), c.told), then waits for HasFocusWithTextChosen on the field typed into. Other fields now take values through their conversion and tell ranges in the field's format, with each end taken as typed. So correcting the lines to two makes the dialog take the phase lead again, and a second box appears: "\"Phase Lead\" must be in the range…". The test has to expect that second box. It also has to show that this second box does not pull focus onto the Phase Lead field.

Boxes() probably hands back and clears what has been shown, since the test calls it once up front just to empty the list. So I can't call it twice in a case. I'll store its result in one vector and check both messages against that. Each case gets an optional alsoTold string. The poles case sets it to nullptr because changing the poles does not touch the phase lead. For the lines case I match only the prefix "\"Phase Lead\" must be in the range". The exact bounds for two lines come from the drive's scaling and the field's decimals, and I don't want this focus test tied to them.

The focus wait stays as it is and still names the Lines field. That is the key point: the later box about Phase Lead must not leave the caret in Phase Lead. The comment above the test should say that a field taken again because of the entry is excluded too. The rest of the loop, the keystroke that replaces the chosen text, stays the same.